The soldier page of the save editor shows a soldier's name, rank, statistics, details and pictures. It does not say where the soldier is: which base, which craft, how many missions. It also gives no sign that a record is one the game ignores. A record without a rank, such as the slots past the roster's end or a fallen soldier, looks just like a real soldier. Users end up editing records that never appear in game. The page should show each soldier's base, craft and mission count, read-only. The list and the page should mark unused records and explain how to make them count.

Today the soldier page lists names in lbSoldiers, built by appendRow from the record's name text, and fills fields on lbSoldiersClick. SaveSoldierFields writes the edits back and refreshes the totals. Nothing on the page reads the soldier's base location, craft location or mission count. Nothing tells a counted soldier from a record whose rank is empty. The record type probably already knows both: it has unused(), baseLocation(), craftLocation() and missions(). The base table and the slot's loc.dat places are reachable through m_context. So the gap is presentation, not parsing.

I'll add a whereabouts area below the statistics at a fixed y. It holds read-only Base, Craft and Missions line edits with captions. In the same spot sits a word-wrapped notice label, coloured with the shared notice colour, that explains the record is unused and that picking a rank or using "Max this soldier!" makes it count. The two are exclusive. An unused record has no meaningful location, so the fields and their captions hide and the notice shows.

To colour that label I need the palette-based text colour helper. I'll move it out of the main window file into shared code. showTotal then uses the same helper instead of its own inline palette code. showTotal's inline palette code only set the palette when the colour differed, while the main window's helper set it every time; I should check whether the shared one keeps that behaviour, since showTotal runs on every keystroke.

Base text comes from places.baseAt(base), which maps a loc.dat place to a base index, and then the base record's name. The edge cases:
- No loc.dat loaded: both fields say unknown.
- The transfer location or the no-location value for the base: "in transfer".
- Any other place that is not a base: its number is shown.
- Craft at the no-location value: "none". Otherwise the name from places.craftName, or the place number when no craft is there.

I reset the cursor to position 0 so long names show their start.

I'll split this into two functions. showCounted toggles notice versus fields and re-marks the current row. showWhereabouts calls it, then fills the texts. The split exists because SaveSoldierFields can change the rank, and so whether the record counts, but never the location. After a save I only need showCounted. The save should also call slotEvents.noteEdit(), because the base page now recounts room on the edited signal, and soldiers take living space.

"Max ALL soldiers!" raises many records in a loop, so refreshing per record would be wasted work. An m_raisingAll guard skips it, and the command refreshes once at the end; I need to confirm that command sets the flag. Rows get an "(unused)" note through setRowNotes; appendRow now builds its own item so it can mark it. clearList also calls showWhereabouts, since m_current is reset there; the null-record path clears the three fields. The new read-only edits go into m_fields so they follow the same enable and follow rules as the others.

A test should cover these cases:
- A ranked soldier at a known base shows that base's name and its mission count.
- A record without a rank shows the notice, hides the fields, and has "(unused)" on its row.
- Choosing a rank on such a record flips the page and clears the row note.
- Without loc.dat, both fields read the unknown text.
- The transfer value reads "in transfer".